Several test suites each have their own copy of the code that finds LibreOffice, runs it headless to convert documents, reads members of a zipped package and extracts text from PDFs. Timeouts, profile handling and output capture differ between the copies. The RTF round-trip test against LibreOffice is one of them. The tests should share one common way to drive these external tools, so they behave the same everywhere and are easier to maintain.

In the RTF test, SetUpTestSuite looks up soffice with QStandardPaths::findExecutable and keeps a temporary directory. It writes formatted.rtf and long.rtf, then starts LibreOffice once per target ("rtf" and "txt:Text (encoded):UTF8"). Each run uses its own QProcess with merged channels, a UserInstallation profile under the temporary dir, --headless --norestore, and an outdir named after the first three characters of the target. It asserts the process finishes within 240000 ms and appends the output to log_. The word-processor tests do the same thing in their own way: some assert on waitForFinished, some ignore the result, some read only stdout. I want all of them to use shared helpers in the common test utilities, qvtest::soffice() and qvtest::officeConvert. Here the second call takes the target, the input files, the outdir, and the directory that holds the profile, and returns the captured output so log_ still gets it.

I have to check several things in that helper. It must keep the 240 s budget or something longer, merge the output channels, pass --norestore, and use the explicit profile directory, since here the outdir differs from the profile root. With one helper in use, the ASSERT_TRUE on the process finishing goes away, so the helper probably has to report a timeout itself. The QProcess and QStandardPaths includes are no longer needed. The tests should still skip when soffice is missing and still find the converted rtf/txt files in the same outdirs.